When a table posts a record inside a transaction that is later rolled back, the table still shows the posted values, or an inserted record that no longer exists. The record lock is also released at the post, so another data set can edit a row whose outcome is still open. After a rollback, the table should go back, in browse, to the record it stood on before its first post. A post inside a transaction should keep its lock until the transaction ends.

Today DatabaseImpl only counts nesting in transactionDepth_. begin, commit and rollback issue the SQL and nothing else. A table's post writes the row, releases its lock and shows the fetched row. A rollback therefore undoes the data but leaves every cursor showing what was undone. Polling the depth from the cursor would not work, because nothing tells it when the transaction ends. So I want an abstract participant interface with committed and rolled-back callbacks. DatabaseImpl keeps a list of enlisted participants, each with the innermost depth whose rollback undoes its posts. Enlisting the same participant twice is a no-op, so the first post's depth and the saved "before" state win.

Nesting is the subtle part. When an inner scope commits, its entries move out to the current depth, because the outer scope now owns them. Rolling back fires for every entry deeper than the remaining depth. Only the outermost commit notifies entries that they committed, and it clears the list. I copy the entries out before calling them, because a callback may reenter the database. The participant destructor is protected and non-virtual, and cursors must delist themselves in their destructors. Tests should cover these cases. A post rolled back together with a statement restores the old record, unlocked. An insert rolled back returns to the prior record. A failing post stays in edit and keeps its lock. The lock is held until the outer commit.